The RecuperaOrdini tests spend a whole test, with its own document registration, on a case that sits right next to one already covered: a selected chain whose only document already has an ERP order, so there is nothing to load. The suite should cover the same ground with less repeated setup. That case belongs with the "nothing selected / no working table" checks. The expectations must stay just as strict: no failure, codes as expected, and nothing staged.

Right now ASelectedChainWithNothingToLoadEndsWell registers its own document ("ORD-2024-0002.xml", "87/2024"), gives it an ERP order and processes it. It then expects code 0 with nothing staged. NothingSelectedOrNoWorkingTable already has a registered `order` in hand. It first checks that RecuperaOrdini fails with kaErrVB when there is no working table, then with kaErrNessunDatoDaElaborare and "Nessun dato da elaborare" when nothing is selected, and that the codes are reset all the same. Both tests end in the same state, with a document, reset codes and nothing staged. So the second scenario can simply continue from the first. I give `order` an ERP order, Process it, and expect the codes still to be {kNothing, 0} with nothing staged. I am not registering a fresh document, because that would only repeat setup the earlier part has already done.

Continuing from the first part changes what the second part rests on. The document has just gone through the failing calls, so I also assert that it is not staged before giving it the ERP order. That way the later "not staged" check means something. I rename the test so the name says it covers both the failures and the clean end. Around the project the same tidying is under way: savepoint tests are merged, chain fixtures are shared, and event checks are flattened. This test follows that pattern.